When the user double-clicks a message that the device maps to a source file and line, the IDE should simply open that file with the caret on that line, with no extra message boxes along the way. Opening a file without a line should still warn when the file does not exist. The save-question results are also plain numbers under answer-style names; they should be named for what the save step means.

Today OpenFileAtLine always calls editors_->TryOpenEditor(path) first, shows "does not exist." and returns on FileNotFound, and only then, if line is positive, calls editors_->OpenFileAtLine. So a request for a line runs two open paths for the same file. I'll route by line instead: a positive line goes straight to editors_->OpenFileAtLine, and only a line of zero or less goes through TryOpenEditor and the missing-file error. One edge changes: a missing file with a positive line no longer gets this error here, so I still need to check how EditorWindows::OpenFileAtLine treats a path that is not there.

The save results kAnswerGoOn (6) and kAnswerCancel (2) live in the form header beside a comment about answers. I'll drop them there and use kSaveGoOn and kSaveCancel in the saveEditorWindow default, readyToExit and SaveAllFiles, with the same go-on and cancel roles. Where the new names are defined still needs a look, as does every other user of the old ones: the debug host's saveAllFiles and the main-window tests. SaveAllFiles keeps its CreationOrder walk and still stops at the first cancel.

Tests should pin down three things. Double-clicking a located message opens delay.asm at line 4 with no boxes shown. OpenFileAtLine with line 0 still opens the editor, read-only during a run. The existing exit and save-all tests still pass under the new names.